Opening a huge or deliberately bloated .udl data-link file can hang the application or use a large amount of memory. For example, a valid header followed by a hundred megabytes of one unbroken line causes this. Reading the init string should take bounded time and memory regardless of file size. It should still return the connection string from the start of the file, because these files can come from untrusted places.

readInitString already has to survive missing and hostile files: it decodes UTF-16LE with a BOM and the existing tests cover that. But it probably loads the whole file, or reads line by line with no length cap, before it looks for the [oledb] section and the first non-comment line. A file that begins with a valid header and init string and then carries an endless line would then force the whole payload through decoding. I want to stop reading after a sensible byte limit, or after the init string is found, and cap how long any one line may be. That is better than rejecting big files outright, because the init string near the top should still be returned. Edge cases: a BOM-prefixed UTF-16 file must still decode correctly inside the cap, and a limit that splits a line must not yield a truncated string.

The test writes "[oledb]", then "Provider=P;Initial Catalog=loja", then 100 MB of 'x' with no newline. It asserts the result is exactly "P;Initial Catalog=loja" and that the call finishes in under 5000 ms. I put it in its own anonymous namespace next to the hostile-file test.